Every notification post from a worker thread currently queues its own dispatch on the main loop, even when a dispatch is already waiting. A burst of posts, such as hundreds from a connection thread, floods the loop with redundant wake-ups. Almost all of them find an empty queue, because the first dispatch pass already took the whole burst. A burst should cost one main-loop wake-up. Every post must still be delivered in posting order, including posts made by handlers during a dispatch. A custom wake handler installed by a caller should keep firing once per post.

Right now the constructor builds `wake_` as a function that posts a `dispatchPendingNotifications` call to `platform::MainLoop`, guarded by a weak `alive` flag. `postNotification` copies `wake_` under `lock_` on every post and calls it outside the lock. The main window's `create` installs an almost identical handler through `setWakeHandler`. So every post attaches its own loop task. A dispatch pass takes everything queued at that moment, which leaves the later tasks of the burst with nothing to do.

I want to coalesce only in the loop-wake case. A custom handler from `setWakeHandler` is documented as running once per post, like a window message, so I leave that path alone. I'll move the loop-wake construction into a public `useLoopWake()`. It sets `loopWake_` and resets `wakePending_`, and both the constructor and the main window call it. A post then calls the wake only when `wakePending_` is false, setting it under the lock first. `dispatchPendingNotifications` clears the flag under the same lock before it takes the queue.

The key ordering is this. Any entry queued before the flag clears lands in that pass's batch. Any post after the clear sees the flag false and attaches a new dispatch. A handler posting during a pass therefore gets its own wake-up. Switching wake modes must also reset `wakePending_`. A dispatch attached by the earlier handler may never arrive, and a stale true flag would otherwise suppress every later wake. `setWakeHandler` clears both flags for the same reason.

A test should post a few hundred entries from a worker and then one from the main thread. One handler posts again from inside its pass. The test then runs only the loop and checks three things: every worker entry arrives in order, the handler's late post arrives, and the queue ends empty.